Halo server replies can report a wrong player count. A reported "numplayers" followed by player keys that skip "player_0" gets added to, even past the int range, and one query's count leaks into the next. Each query's count should be the players listed, or the last count reported.

Today HaloNetwork::HandleKey zeroes m_reply.playerCount only when it sees "player_0", and then increments it for every "player_" key. That count may already hold whatever "numplayers" set it to, probably through the base handling. If the server sends "numplayers" as 2147483647 and then "player_1", the increment goes past the int range. A later query whose player keys start above 0 adds to the previous query's total. A query with no players and no count keeps the old one.

I'll keep the players counted in their own member, m_playerKeys, and assign m_reply.playerCount from it rather than incrementing the reported value. Then the keys that follow a count replace it, and a count that arrives after the keys still stands. To make each query start fresh, I'll override ParseReply and, when packetNumber is 1, zero both values before delegating to Network::ParseReply. I won't rely on "player_0" for this, since it may be missing. "player_0" still clears the team data and resets the counter. The counter cannot grow without bound, because a query's keys are limited by its datagrams. Tests should check each of those cases, including a count that sits in an earlier datagram of the same query.